The package and card mask test used by the monitor code is a one-off helper in the monitor plan header, separate from the project's general bit utilities. Every mask check (CPU, memory, core, FPGA) should go through one shared bit test, so out-of-range behaviour is defined in only one place.

Today MonPlan's constructor, runCPUMon, the core row builder, runMEMMon and runFPGAMon all call monMaskHas. It is an inline function declared after the MonPlan class in the plan header. It returns false for any n of 64 or more, and otherwise tests that bit of the 64-bit mask. It is a plain bit test that happens to sit in a monitor header. I would rather not keep it there, or move it to a shared header, when regbits already provides a bit helper. So I include regbits.h in each caller, switch the calls to regbits::bit and delete monMaskHas.

The risk is the edge case. I still need to check that regbits::bit takes a 64-bit mask and an index passed as uint32_t, unsigned or size_t without narrowing. It must also return false for an index at or past 64 rather than shifting out of range, because the device count or socket count could exceed 64. A test should pin bit 0, bit 63, and index 64 and above to false.